The alarm-entry rules (time validation, warning minutes, turning an entry into an alarm) live under the time-entry dialog's folder and namespace, tying them to that Qt dialog. Move them to the core layer so they sit beside DayCount and other non-UI logic. Dialog behaviour must stay the same.

Today frmEnterTime reaches into timeentry::ValidateTimeEntry, passing itself so that function can read and write the time field through timeText and setTimeText. The logic depends on the dialog when it only needs text, a mode, the current time, the strings and the zones. I want a pure check that takes txtTime's text and selectedMode(), plus Now(), m_text and the zones, and returns the adjusted text and any refusal. The dialog then writes the text back and shows the refusal with setStatus. Once nothing outside calls timeText and setTimeText, they can go. AlarmEntry, alarmFromEntry and the warning-minute pieces move into core too, and the timeentry:: qualifiers drop away, the constants included.

Every include that names the old headers has to follow, the two test files among them, with kOutOfRange and the other messages used unqualified. The tests should still show that a warning value of 99999 is refused with a beep, leaves the dialog open, and writes nothing. The text-fit test still has to cover all five messages.